The driver guards a query's reply only as far as its first result. A server, or something posing as one, can announce more results after the first. The head of each further result can then carry millions of column definitions that get read in full. An error in a later statement can pass as success. The driver's own catalogue queries also take whatever width the reply has, although they read rows by column number.

Wanted:
- Further result heads are held to the same limits as a first head.
- A later statement's error fails the call.
- A reply of the wrong width is refused with a clear message.
- A further result of sound size is quietly read and dropped.

The existing hostile test for column definitions scripts a single result of 2,500,000 columns and no rows. It checks three things: `TableSchema()` fails, the message contains "column definitions too large", and the peak growth during the call stays under 256 MiB. The fake server can only script one result. Its final EOF carries a plain status, so it never says that more results follow. Nothing in the tests covers what happens after the first result, or a reply whose column count differs from what the driver's query asked for.

The gap is in the multi-result path. After the first result, the library reports more results, and each further head is read like any other. If the driver only bounds the first head, a second one can be as large as the server likes. Likewise, if the driver does not look at the outcome of moving to the next result, an error from a later statement of a `CALL` is dropped and the call looks successful. A separate gap is the catalogue queries behind `TableSchema()` and `FieldSchema()`: they index row fields by position, so a reply narrower than expected must be refused before any row is read.

On the driver side, I plan to read and drop everything after the first result. Each further head goes through the same column-cost accounting as the first, and the whole drain stays within the reply's time limit. A later error becomes the call's error. The two catalogue queries check the field count and report something like "answered with 1 columns where 2". Any other place that reads rows by position probably needs the same check, which still needs a look.

The fake server needs to script what follows the first result. That means an optional list of further columns, or a flag for a later error. The final EOF then carries a more-results status, followed either by a further head with its closing EOF, or by an error packet 1146 whose text contains "doesn't exist". Building a head is factored out so the first and further results share it. New fields default to empty or false, so existing scripted results keep their meaning.

For tests, I turn the existing large-head test into a table of two cases with `SCOPED_TRACE`, keeping the same assertions and the child-process fake. The new case answers with a sound first result of two columns and one row of "t" and "db". That gets past `TableSchema()`'s width check, so the refusal has to come from the further head of 2,500,000 columns. A new test, `RepliesOfAnotherShapeAreRefused`, covers four shapes:
- one column where the table list needs two;
- two columns where the field list needs five;
- a later statement's error on `SQLSelect("CALL p()")`;
- a further result of two columns that must be dropped while the call succeeds.

Each case gives the fake rows of the width it announces, so the refusal cannot come from a malformed row instead.

One edge to watch: in the success case the expected message is empty, and `HasSubstr("")` matches anything. The success flag therefore carries that case, with `EXPECT_EQ` against whether the message is empty. For the failing cases, the message substring pins down that the refusal is the intended one and not an unrelated failure.